On the Bode chart in the analysis window, the axis titles ("Frequency (Hz)", "Gain (dB)", "Phase (°)", and their Chinese versions) do not reliably fit. At some window sizes a title can run past the etched frame, or sit on top of the tick numbers or on another axis's title. Every title should stay whole inside the frame and clear of all tick labels and of each other, in both languages and at small and large window sizes, so the chart remains readable after a resize or a language switch.

Today `DrawAxes` works out where each piece of axis text goes while it paints. It sets the Arial 9 pt font on the painter, walks the visible series and steps the value axes left and the frequency axes down by `CCurveChartGeometry::kAxisSpace`. It draws ticks, numbers and titles as it goes, and it keeps no record of the boxes it fills. The value axes stand only `kAxisSpace` apart, which is narrower than a title with its unit, so a title tied to its own axis collides with the next axis's numbers or with the frame. Chinese glyphs widen it further.

I want to split placement from painting. A const `AxisTexts()` returns every tick label and title with its box, text, colour and a title flag, and `FrameInside()` gives the rectangle inside the etched frame. That frame sits 5 pixels in and is 2 wide, so the inset is 7. The value-axis titles go on one shared row above the plot, ordered outermost axis first, each as near its axis as the row allows, with `kTitleGap` between neighbours. The title row then clamps inside `FrameInside()`. `DrawAxes` paints from the same list, so the test measures exactly what is drawn. I prefer this to checking rendered pixels, which depend on the platform's font rasteriser. Tick labels scrolled or zoomed out of the plot are skipped, as the painter already skips them, so they neither count as obstacles nor show up.

The test builds the chart the way the analysis window does. The gain series draws both axes. The phase series draws only its value axis, with `m_bDrawXAxis` cleared. It then calls `RecalcLayout`. A hidden widget gets no resize event until it is shown, so the test sends a `QResizeEvent` itself at 420×300 and 770×610, once for the English titles and once for the Chinese ones. It then checks three things. Exactly three titles come back. Each title box lies within `FrameInside()`. No title box intersects any other text box, whether tick label or title.